Games of Ghost Maze are played once and then lost. Only the score lands in the high-score table, and there is no way to watch a game again or to check that a result can be reproduced. I want every game recorded as it is played: the last game, plus one recording for each row of the high-score table. A recording should be watchable in the window with `--replay FILE`. It should also be checkable without a display using `--verify FILE`, which reports whether replaying it gives the recorded score and level. This helps with sharing runs, catching regressions in the rules, and trusting the table.

Right now `runGamePass` reads the controls and runs however many ticks `tickCounter` has gathered from the timer. Then it draws, applies the rules and presents the frame. `endGame` sends the score to `frontEnd.recordResult` whenever the game started. Nothing about a pass is kept. Beyond the controls, the pass depends on two things that cannot be replayed: the wall-clock tick count and the random generator's state. To reproduce a game, I need the starting random state, which means adding `randomState()` next to `seedRandom`. I also need, for each pass that runs the rules, its tick count and the controls it saw.

The game class therefore gets a `recording` that is always being filled, a `playback` pointer, and a `playbackPass` index. I pull the tick loop out into `runPassTicks`, which returns how many ticks ran. It takes that number from the clock, or from the recorded pass during playback. `notePass` then records the pass while playing live, or moves playback forward to the next pass. In playback, `takeRecordedControls` replaces whatever the player pressed with the recorded controls. The recorded controls take the place of the player's, so I don't try to feed synthetic keys into the keyboard array. Escape should still work while watching. `playbackOver` ends the loop cleanly once the passes run out. Paused passes return before the rules run, so they are never recorded, and that keeps the pass stream in step with the game logic.

`endGame` has to store `endScore` and `endLevel` before the teardown. In playback it must not post a new result or overwrite `last.gmr`. The saving code has to keep one file per table row and prune the files whose rows have dropped out of the table. `Controls` gains a `fast` key for watching at four times speed. Tests should pin down two things. First, a recorded game, verified headless, reproduces the same score and level. Second, damaged or wrong-version files exit with 2.